The view reports how stale its back buffer is as a bare integer from GetPendingState(): 0 for nothing, 1 for a world rectangle, 2 for everything. Tests and callers compare against these magic numbers, which say nothing about their meaning and would silently accept a wrong value. The pending state should be a named, typed value, so that a reader sees "nothing", "a rectangle" or "everything". The compiler should then reject comparisons with stray integers. The paint tests should state their expectations in those terms, with the same meaning as before.

Today GetPendingState() returns an int, and the paint tests compare it against literals. The hint table in HintsSetThePendingRenderAndTheInvalidation carries a pending field of type int. The mapping is plain from the cases. Update-all, update-drawing and an unknown hint such as 4711 give 2. A single world rect, or two world rects merged into their union, gives 1. Screen-rect hints give 0, because they only invalidate pixels and re-render nothing. An empty world rect followed by a real one stays at 2. Once the whole buffer is stale, a later rectangle cannot narrow it. The nested-batch test expects 0 inside the batch and 1 after it flushes.

The view is being split into a render pipeline, a tool stack and drag and drop, and the stale-area bookkeeping moves into its own piece. That is a good point to give the three levels a scoped enum, Stale, with Nothing, Rect and Everything. A scoped enum will not convert to int, so every old comparison has to be rewritten. That is what I want, because it surfaces any caller that still uses the numbers. I could keep the int and add named constants, but nothing would then stop a bare 1 from creeping back in. The ordering also matters: Everything must absorb a later Rect. The enum should keep the levels ordered, or the merge logic should say so explicitly.

The table needs its pending member typed as Stale, and every row gets the named value in place of the number. The nested-batch expectations become Stale::Nothing and Stale::Rect. The commands test and the func-tool repaint test also compare against 0, so they change in the same way. Wherever GetPendingState is declared and implemented, it has to return the enum. Any other caller, such as the paint path, needs a look.

The tests should still pin the same behaviour. The union of two world rects should give {10, 5, 40, 20}. Everything should win over a later rectangle, and screen-rect hints should leave the state at Nothing. A batch should defer everything until its outermost scope ends, so the merged rect is exactly {10, 10, 70, 80}. Inside the batch, no invalidation should have gone out.